Casting a datetime value to float or real gives the wrong result after rewriting. The datetime's stored text is parsed as a plain number instead of being treated as the server does, as a count of days. The conversion should return that day count. This also applies when the datetime comes from a column's declared default.

Today RewriteConversion sends every float or real target straight to tsql_float(value). That works for numeric sources. A datetime source, though, holds text such as a timestamp, and numeric parsing of that text gives garbage or fails. SQL Server returns days since its base date with the time as a fraction. So I need to tell when the source is a datetime. DateConversionFor(value) already reports "tsql_datetime" for such expressions, and when it does I call a day-count function, tsql_datetime_float. That function still has to be written on the runtime side, probably next to tsql_datetime.

The other case is a value whose type comes from a declared default. DeclaredDefaultText builds text around tsql_default_style(, and I swap that prefix for the datetime-float call. Otherwise I would duplicate its logic. The swap assumes the marker is present whenever the result is non-empty, and this still needs checking. If it were missing, find would return npos and replace would throw. An empty result falls back to tsql_float. Tests should pin down a datetime column cast to float, a declared-default datetime, and a plain numeric still mapping to tsql_float.